After "Déconnecter" and pairing this computer again, the sync folder is refused as "another account's mirror". This happens because its owner marker records the old device token's fingerprint. The same user on the same host and zone should get the folder back, with the marker brought up to date. A genuinely different account or zone must still be refused.

Today `check_owner` accepts a marker only when it equals `expected` in every member: user, host, zone and credential. Anything else fails with WrongOwner. The credential is the token fingerprint, and a new pairing issues a new device token. So re-pairing makes the user's own mirror look foreign, and the only way out is adopting the folder as if it were someone else's. I want to split identity from credential. I'll declare `same_account`, which compares user, host and zone, in the header. `check_owner` then rewrites the marker for `expected` when only the credential differs, and keeps refusing when user, host or zone differ. Rewriting is better than simply ignoring the credential, because the marker should reflect the current token.

`set_sync_root` has its own ownership test based on user and fingerprint. It needs the same relaxation, and it should then go through the folder-adoption path so the marker gets rewritten. The header comment must describe the new rewrite case. In the policy tests, the "renewed token" refusal case changes: different-user and different-host cases that also carry another token must still be refused. A settings test should show that the earlier token's marker is accepted and rewritten with the new fingerprint, while other users and hosts are refused.